Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some constructs are laid out differently from what the formatter produces. Examples are the long addRow call in the row-building loop and the CarCostCalculation construction in TaxPriceViewController::reloadData. The code should be reformatted to match the configured style, so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In TaxPriceViewController, two statements exceed the column limit. The first is the viewDidLoad line that creates each row through m_tableView->addRow, choosing "CalcTotalRow" for index 0 and "CalcRow" for the rest. The second is the reloadData line that builds a CarCostCalculation from m_calculatorModel and Choices::fromStore(ModelManager::sharedInstance()). I only re-wrap them the way the formatter would. The addRow call breaks after the assignment and continues on an indented line. The constructor arguments break after the first argument and align under the opening parenthesis. Every token stays the same, including the ternary, the object names and the argument order. I do not hand-tune this file's layout separately from the others, because the point is consistency with one style configuration.

The same reflow applies in the other files I touch. I join short bodies and case labels onto one line, put each constructor initializer on its own line after a trailing comma, split long qDebug and setText calls, and align list literals. Since nothing semantic moves, no new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should produce no further edits.